The code that saves and restores a budget file has grown hard to follow. The save routine carries four loose error texts and decides inline whether the file it replaces gets backed up or kept aside. The restore routine vets the back-up inline too. The check for a cut-short document sits here even though it depends on the document's format. The internal headers are also being regrouped by concern: common pieces, the document, and the file machinery. This file, and everything that includes those headers, should follow the new layout. Behaviour, messages and logs must stay exactly as they are.

The store routine does everything in one body today. It builds three error texts (openFailed, backUpFailed, writeFailed) and, once the back-up's name is known, a fourth, rotationFailed. Inside the try it then does several things when a regular budget file exists: it looks up the leftover, opens the file for reading and decides between two paths. One path is backUp followed by keepWhatOthersSaved. The other is keepIncomplete, which sets previous only when the file was not part-written. That decision is the subtle part: a part-written or cut-short file must never overwrite a good back-up, yet with no back-up a cut-short file is still backed up. Buried in the store, it is hard to read or review.

I want that decision in its own function in the anonymous namespace. It takes the rewrite, the place, the current status, the back-up name and whether a back-up exists, and it returns the optional fingerprint for the marker. It would need three of the error texts, and passing them as positional QStrings invites swapping two of them silently. So I group the texts in a small struct with named members. The rotation text depends on backUpName, which is only known after located and lockAndLook. I therefore build the struct with that member empty and assign it once the name is known. The messages themselves must keep their wording, including the odd "failed to be saved due." text, because changing it is out of scope. The return has to match the old assignment exactly: nullopt when part-written, otherwise the bytes or the back-up's fingerprint. budgetExists moves inside the try, where its only uses are.

Restore has the same shape. It inspects the back-up and refuses one that is absent or not regular. It then opens it, re-reads its status and refuses an owner who is neither the current user nor the budget file's owner. Finally it loads it, fingerprints it and rewinds. I pull that into a function that fills a caller-owned File and returns the fingerprint. It no longer sees budgetExists, so the owner test reads budget.kind == FileKind::regular, which is the same condition. The debug log still names the back-up path, now computed from place.folder.pathOf(backUpName).

holdsCompleteDocument knows too much about the format for this file. It builds the closing tag from ApplicationElement. It reads the tail starting up to 64 bytes before that tag and checks whether the trimmed tail ends with it. Otherwise it parses everything through BoundedDocumentDevice with QXmlStreamReader. All of that belongs beside the document code. What stays here is wrapping the open handle in a QFile with DontCloseHandle and treating an unreadable file as whole. I need to confirm the moved function still returns true when the seek back to the start fails, as it does now. Once it moves, the includes for the bounded device, the XML reader, ApplicationElement and algorithm go. The remaining internal includes switch to the common, document and files paths, and the comment pointing at Rewrite.h is updated to match.

The other includers of the old paths need the same update: the save file, the exchange-rates file and the tests that reach FileSync and StoreMarker. Anything still pointing at the old paths will fail to build. I should also check that budgetExists is still used later in restore, so it does not become an unused variable.

Tests should pin down behaviour rather than structure. A store over a cut-short file must keep the existing back-up and set the file aside. Over a part-written file with no back-up it must not back up, and the marker's previous must be empty. Over a hand-truncated file with no back-up it must still back up. Restore must refuse an absent back-up, a non-regular one and one owned by another user, each with the same messages as before. The completeness check must still accept a root followed by a comment and reject a document beyond the format's bounds.